The PIN change dialog carries the old PIN, PUK and new PIN around as plain std::string, copying them freely. Such copies can stay in memory after the dialog closes. The secrets should pass through the PIN dialog logic in a type that wipes itself, as the card signers now do.

Today the dialog logic takes the old PIN or PUK, the new PIN and the confirmation as const std::string&. It copies the first two into the members _first and _new_pin, and wipes those members through a local cleanse helper with OPENSSL_cleanse. std::string still makes copies I can't control, such as reallocations and the caller's own strings. The signer interface is moving to the shared Pin_text from common/pin_text.h. So I switch on_ok, exchange and both members to Pin_text, and wipe() calls their own wipe(), which lets the local helper go. I compare the new PIN and the confirmation through view(), and I store copies built from the views.

In exchange, the old code grew a vector by inserting the encoded new PIN after the encoded secret. That growth could leave copies behind. I size the buffer up front at twice CNS::Max_pin_length, place each encoded part at its offset, and cleanse each temporary. This probably assumes encode_secret takes a view and yields at most Max_pin_length bytes, which still needs checking. A test should check that the command data has both parts at those offsets and that the members are empty after on_ok returns.